Several sources in the settings window code and its window-manners tests have lines that run well past the width the rest of the project keeps to. Examples are one-line loops carrying a whole assertion and its failure message, and long calls with a ternary or a lambda packed into one row. They are awkward to read in a narrow editor or a side-by-side review, and they stand out against neighbouring code. I want these lines wrapped to the project's usual width, in the tests and the sources they exercise alike, with no change at all to behaviour or test meaning.

In the window-manners tests, a number of statements each sit on one long line. The loop over `cafeLabels` holds its `EXPECT_EQ` and the streamed label text on the same row as the `for`. The loop that fills `keys[nullptr]` with tab mnemonics does the same. The adjacent-find check streams its message with a parenthesised ternary on one row. The contrast check streams the background and tone. Two `EXPECT_EQ` calls compare a label's `WindowText` colour with `textToneColour` of a literal background. The window-icon check carries its explanation inline. None of this is wrong, but each line is noticeably longer than the code around it.

The cause is only that these lines were written without anyone wrapping them. The same habit shows up in the sources the tests exercise: the access-key assignment loop, the escape-closing filter's constructor, the `luminance` channel lambda, the `findChild` lookup in `setTextTone`, and the two settings tabs. So I'll do the pass across all of them together, so that the tests and the code they check read the same way. I won't touch lines that aren't part of this tidy-up. I'd rather not widen the change while I'm only after readability.

For the tests I'll break at the natural seams and keep every expression as it is. The body of a braceless `for` goes onto its own indented line. A streamed failure message starts on a continuation line at its first `<<`. A long argument list continues aligned under the opening parenthesis. I could pull values into named locals, such as the expected colour or the message text, but in a test that adds names a reader must track without making anything clearer. In the activation tab, though, the ternary inside `setTextTone` reads better once the comparison against `StayguardResultText::Colour::green` has a short local name, so there I'll name that boolean and keep the call on one line. In the battery tab I'll break the ternary so its two text keys line up.

A few details need care so that nothing changes meaning. A braceless `for` still governs exactly one statement when that statement moves to the next line, and the `EXPECT_EQ` with its streamed message is one statement, so the loop still checks every label. Messages streamed into `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_FALSE` still attach to that assertion when the `<<` starts a new line, because the macro expression continues until the semicolon. The ternary choosing between `page->objectName().toStdString()` and "the tab bar" keeps its parentheses, so operator precedence against `<<` is the same. In `setTextTone`, the if-with-initializer can be split after the `=` without changing how `keeper` is scoped. The lambda in `luminance` keeps the same expression inside braces.

Nothing else should need to change. No signatures, strings, colours, text keys or test expectations move. The new local in the activation tab only names a value that was already computed inline, and it is used once.

Since behaviour is meant to stay identical, there's nothing new for a test to pin down. The test that matters is that the existing window-manners suite still builds and passes as before. That covers plain-text labels, access keys not clashing on either language's tab bar or pages, coloured text contrast on light and dark backgrounds, and the window identity. I'll rebuild, run the suite, and check that the access-key assignment and tone colours behave as before.